The simulated sensor keeps its own copy of the network settings packet framing: the 36-byte short form's field offsets, its header and tail, the long form's AA AA header and its 0F F0 tail. The host is about to build these same packets for a new configure command, including a dry-run that prints the packet it would send. Two hand-kept copies of one wire format can drift apart without anyone noticing, and then the simulator stops testing what the host really sends. The simulator should read these packets by the host's own definition of the format.

Right now the simulator header defines the short form itself. It gives kShortNetworkSettingsSize as 36 and has a short_network_offset namespace with the sensor IP at 9, data port at 17, destination IP at 19, status port at 23, motor speed at 29 and tail at 32. It also defines its own short header and tail, kShortNetworkSettingsHeader (FF 00 00 A2 FF FF 00 00 A3) and kShortNetworkSettingsTail (A5 5A 0F F0), and the long form's kNetworkSettingsHeader (AA 00 FF 11 22 22 AA AA) and kLongTail (0F F0). The host's new NetworkSettingsPacket.h carries the same format for building packets. I will make the simulator depend on that header and remove its duplicates. Copying the values and adding a test that compares them would also work, but that keeps two definitions alive, so I prefer one source.

In concrete terms, kShortNetworkSettingsSize becomes kNetworkSettingsShortSize and kLongTail becomes kConfigurationTail. The short offsets namespace, the short header and tail, and the long network header all go. The comment will send readers to the host header. kAdvancedSettingsHeader and the advanced marker are only about the simulator's advanced packet, so they stay, and so do kLongHeaderKindOffset and kLongTailOffset. In parseShortNetworkSettings the namespace alias changes to network_settings_offset, and the names change to kShortMotorSpeed, kShortSensorIp, kShortDestIp, kShortDataPort and kShortDevicePort. What used to be called the status port is now the device port, but it is the same field. Any code that still uses kNetworkSettingsHeader or the short header and tail needs to be checked and moved to the host's names. The same goes for the simulator's include paths, so that it can reach the host header.

A test must confirm that nothing changed on the wire. A packet built by the host's configure command should go through the simulator's parser. A long packet with header AA AA and tail 0F F0 at 1204 should come back as accepted. The existing short-form parse tests should pass unchanged, which shows the shared offsets match the old values.